The checkout name checks let through a path component longer than 255 bytes, which no file system can create, so checkout can fail partway. Such a component should be reported as a name problem, while components of exactly 255 bytes stay accepted.

The checkout name validation in Revision().Problems() already refuses names with a NUL byte and names with a '.git' component in any case, but it probably never looks at component length. A 256-byte component therefore passes validation and only fails once the file system rejects it. I want the check to go per component, split on backslash, and not on the whole path. Long paths made of short components are legitimate, and 255 bytes is the per-name limit. The count is in bytes, not characters.

The boundary is the key thing to pin down. One case is "dir\\" followed by 256 'n', which must give a problem whose text reads "a component of 256 bytes, more than a file name may have", with the actual length in the message. The other is two 255-byte components joined by a backslash, which must be accepted. That second case also confirms that the limit is not applied to the whole path.